Each of the main window's command objects (pose editor, trimming, mirror pose) gets the open project, the four pose slots and the pose editor's run-time state in its own way. Some take raw pointers, others take lambdas. Each also keeps its own copy of the "send a whole pose" routine. This duplication drifts and makes wiring the window error-prone. The commands should all reach the project, pose slots and editor state through one shared place, send whole poses through one shared routine, and be dispatchable by command, so the window needs no per-button glue.

Right now PoseEditorContext carries its own pointers to the project, the pose array and PoseEditorState. It resolves CurrentPose by reading state->PoseSlot() and bounds-checking it against kPoseSlotCount. It also builds PoseSendInputs itself and runs SendWholePose through session->SendNow, showing message 68 when the send cannot run and forwarding the reporter's messages afterwards. MirrorPoseCommand duplicates that send and gets the project, pose and torque flags through std::function callbacks. TrimmingContext has yet another pair of const pointers.

I'm moving the project, poses and editor pointers into CommandServices, which every command already holds, and adding Project(), PoseSlot(slot) and CurrentPose() accessors there, plus a free SendWholePose(services, kind, pose). I prefer this to a shared base class or to keeping per-command lambdas. CommandServices is already the one object the window builds for all commands, and a free function keeps the send free of any command's private state. PoseEditorCommands then loses its SendInputs and SendWholePose members, and its Project/CurrentPose become one-line forwards. The free function takes the pose by reference, so callers must null-check CurrentPose first. The out-of-range slot check has to live on in the services' CurrentPose. SetCurrentPose still indexes without a check, as it does now. I'm also adding Run(Command) so the window can hand any command over and learn whether this object handled it. That requires including main_commands.h.

Tests should pin down several things. Run returns true only for the ten pose-editor commands, false otherwise. CurrentPose yields nullptr for a slot outside 0..kPoseSlotCount-1. A failed SendNow shows message 68 and returns false. A successful send forwards the link messages and reports Sent. The mirror command's Run also needs to reject any command other than Mirror Pose.